Subproblems two splits above the leaves (depth budget 3) are about to be solved outright by their parents, without ever becoming graph vertices. Model extraction does not handle this. It finds no stored vertex for such a side, so it reports the side as a single leaf, even when the optimum splits it. The extracted trees would then be wrong or suboptimal. Extraction must list every optimal tree for these sides: the leaf when it is optimal, and each split that reaches the optimum. This must also work after the search was stopped by a signal or time limit.

Today `Optimizer::models` walks each split's two sides. If a side is a stored child, it recurses. If `LastSplit::applies`, it enumerates through `last_split_models`. Otherwise it assumes the search settled the side as a leaf from its bounds alone. That last assumption stops holding once `Task::create_children` hands budget-3 sides to `LastTwoSplits::prepare`/`solve` while sparing. Only the side's outcome is cached, by sample set. Its optimal splits are not, so a real depth-2 optimum would come out as a leaf.

I am adding a branch for sides where `LastTwoSplits::applies` holds. It rebuilds the side as a `Task` over all features and settles it with `LastTwoSplits::solve_in_place` on worker 0. That leaves the side's prospective children in `State::locals[0].neighbourhood`. Extraction then reads that neighbourhood, the same way `last_split_models` reads a last-split side's optimal splits. If `uncertainty()` is already zero, the side can only be a leaf. Otherwise I insert the leaf when its base objective is within `upperbound() + tolerance`. Then, for each remaining feature whose `split_bounds` upper bound fits that ceiling, I expand both halves with `last_split_models` and combine them freely. `below_limit` caps the work at the model limit. The other way would be to keep budget-3 sides as vertices or to cache their trees, but either would undo what sparing buys.

Two points need care. First, the workers end through `State::stopping`. `solve_promising_splits` throws `SearchStopped` while that flag is set, so I clear it at the start of extraction. Second, I iterate the worker-0 neighbourhood while calling `last_split_models`, so I still need to check that it does not overwrite that neighbourhood. Tests should cover three cases: a budget-3 side whose optimum is a split is extracted as that split, not a leaf; ties produce every optimal split up to `model_limit`; and extraction after a time-limited stop still completes.